On a screen past full HD, such as 4K, a show with nothing placed, or one made on a full-HD laptop, is guessed to be laid out for the big screen itself. It then looks shrunk, text included, compared with how it looked where it was made. When a layout fits the screen taken at full-HD density, it should show as it would at full HD.

Today GuessLayoutScreen returns shownScreen when bounds are empty, and also when shownScreen holds everything placed. On a 3840 x 2160 screen, a show built at 1920 x 1080 therefore maps onto the full 4K size, and defaults do the same. The fix is to first try the shown screen divided by its whole-step full-HD factor, then fall back to the screen itself, then to the common screens. The factor math already lives in BottomButtons::Scale: at least 1, the smaller of long side over 1920 and short side over 1080. Rather than copy it, I'll move it into a static ScreenMapping::FullHdFactor and have Scale call that, so the buttons and the layout agree. Taking long and short sides keeps portrait screens right, and integer division leaves 2560 x 1440 at factor 1, so that screen stays untouched.

The header comment and a new declaration need writing, and BottomButtons must include ScreenMapping.h. Tests should pin down several cases. Empty bounds on 4K give 1920 x 1080, and on portrait 4K they give 1080 x 1920. 2560 x 1440 stays as it is. Bounds that fit in full HD on 4K give 1920 x 1080, while wider bounds fall back to the full 4K size.